Printing a template should put every figure at the same spot on the physical sheet as the card print does, whatever the printer's unprintable edges or resolution. Today the template path works out the page's unprintable strips with its own arithmetic, apart from the card printing code. Its drawing scale also depends only on the printable size, so on some printers the output may come out stretched or shifted. Both paths should agree and place figures accurately.

Today PrinterStrips reads the printer's paper and printable rectangles in device pixels. It divides them by the page size in design pixels to get a device-per-design factor, then rounds the left, top, right and bottom margins into a TDesignStrips. That is the same job card printing has to do, and keeping two copies invites drift. So I want the card printing header to own the strip type and the computation, through SheetStrips taking a sheet geometry. The template side then only has to describe the printer's current sheet. PrinterSheet packs the paper and printable rectangles, read fresh each time, into that geometry. PrinterStrips just forwards. That is better than copying the formula into a shared helper that takes a QPrinter, because the card path probably needs to feed sheet geometry that does not come from a live printer. I still need to check that SheetStrips keeps the zero-factor guard, which returns empty strips when a scale comes out non-positive, and keeps the per-edge rounding.

The other part is PrintTemplate's scale. It scales by the printable size over the picture size. But QPainter::drawPicture can rescale a QPicture again when the picture's recorded resolution differs from the printer's, which probably explains misplaced output on high-DPI printers. I'll wrap each axis in PictureStretchX/Y, which take the picture, the printer and the base factor. Tests should pin down that the strips match the old rounding for a known paper and printable pair, and that the final drawn extent fills the printable rectangle at different printer resolutions.